The game currently shows only its opaque background during play. The per-frame drawing step advances state: score numbers rise and shrink, the round texts count down, and a claw forced open by falling trash stays open. But none of the world is painted. There are no waves or sand, babies, crab, claws, shark, trash, bubbles or beach ball, and no score, time, round, floating points or "round clear!" text. The scene needs to be painted every frame, in an order where held trash sits between a claw's halves, so the game is actually playable and readable.

Right now drawObjects only updates state. For each claw with forceOpen it sets the type to kTextureClawOpen. It moves every live ScorePopup up by 30 points a second and shrinks it by 15 a second, and it zeroes the popup's value once its size drops below 10. It also decrements roundDisplayTime and bonusDisplayTime. Nothing past drawBackground reaches the screen. I need to keep those state effects and paint the whole scene around them.

The painting order does most of the work. Waves go first, then sand, each shifted by its position plus delta. Next come the babies that are not BabyStateNone, then the crab in a single glTranslatef, with her blinks, mouth and legs. The legs alternate on static_cast<int>(x * 0.5f) % 2, so the picture changes every 2 points she walks. A held piece has to look gripped, so the order around the claws is: both lower halves, the shark, held trash, then the upper halves. Loose trash follows, with a bubble frame 75 points above any piece that is rising and has not bounced. The shark uses sharkImage[frame & 3] and is mirrored when its speed is negative. The second claw is always mirrored.

The code suggests an obvious shortcut: keep the existing forceOpen loop up front and let the normal upper-claw pass draw the open picture. I won't do that. A claw about to catch sinking trash should gape in front of that trash, so the upper-half pass skips forceOpen claws. A later pass, after the loose trash, sets their type to open and draws the open texture. The beach ball goes last among the sprites.

The texts all go through Texture2D::initWithString in Marker Felt. I switch the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA around each text draw and then restore the sprites' ONE / ONE_MINUS_SRC_ALPHA. The score block has three lines: score, time, and round (at least 1, so it reads round 1 before the first round). It changes rarely, so I cache its texture and rebuild only when the score, levelTimeRemaining or round differs from what it was made for. It is drawn at kWorldWidth minus half the estimated width. Popups change size every frame, so each one gets a fresh texture for that frame only. A popup whose size falls below 10 still gets drawn that frame before it is freed. The round text scales as 50 times the remaining time, with a floor of 25. The bonus text grows as 30 times (4 − remaining), clamped to 25..60.

One detail to be honest about: in drawCenteredText, lastSize is stored as size times the text length but compared against size. With these texts it never matches, so the centered texture is rebuilt on every call. That does keep a switch between the round and bonus text from showing a stale texture.

Other pieces have to change alongside this. The header needs the new member functions and cached texture state initialised to −1, the game-over and high-score labels become platform::Label, and a new achievement label joins them. The tutorial's inline timer stub goes away, because the tutorial now lives in its own drawing file. The trash loop clamps numTrash to [0, kMaxTrash] so a bad count can't index past the array.

Tests should pin down several things:
- A popup crossing below 10 is drawn and then zeroed in the same frame.
- Both display timers still count down by dt.
- A forceOpen claw ends the frame with the open type.
- The score-block texture is rebuilt only when one of its three numbers changes.
- The round line reads 1 when the round is 0.
- Out-of-range numTrash values draw nothing beyond kMaxTrash.